Drawing a coverage mask through the plain writer is slower than it needs to be when the mask is mostly empty, as with glyph outlines or thin shapes. Every zero-coverage byte is still checked one pixel at a time even though outside copy mode it changes nothing. Mask drawing should pass over long empty stretches quickly. Output must stay identical, including in copy mode, where zero coverage is still stored.

Right now `MaskPlain` clips the mask to the image, then for each row walks x from `x0` to `x1`. It tests each coverage byte on its own and skips it when it is zero and `m_copyMode` is off. Otherwise it calls `WritePlain` with the coverage in the top byte over `colour`. Masks are usually sparse, so most of the time goes into single-byte zero checks. I plan to look at eight bytes at once. When not in copy mode and at least eight pixels remain (`x + kZeroRun <= x1`), I load eight coverage bytes into a `uint64_t` with `std::memcpy`. That avoids misaligned or aliasing loads, since `cover` has no particular alignment. If all eight are zero, I advance `x`, `cover` and `at` by seven and let the loop's own increment add the eighth.

Otherwise the existing per-pixel path handles the current byte, so mixed runs and row tails shorter than eight behave exactly as before. A per-row bulk skip or SIMD would also work, but this change stays small and portable. Copy mode never takes the fast path, because it must store zero-coverage pixels too. The `<cstring>` include is needed.

A test should compare output against per-pixel results for rows whose widths are just under, at and just over eight. It should also cover zero runs straddling the row end, nonzero bytes at each position within a block of eight, clipped masks where `x0` differs from `m.x`, and copy mode.